The paper lists on the main window (special topics and mock exams) give no hint of what the candidate has already done with each paper. Opening a paper always starts a brand-new exam, even when an earlier attempt was left unfinished. That half-done work is stranded unless the candidate goes to the records page.

Each list should show a status per paper: not done, in progress, or the best score. Opening a paper that has an unfinished attempt should ask whether to continue it, start again, or cancel.

Today FillPaperList builds Lv1 with two columns and Lv2 with five. openPaper takes the selected item's paper id, runs StartExam on a fresh TFrmExam and shows it modally. Nothing looks at the user's existing exams of that paper. The candidate cannot see progress, and an interrupted attempt is never offered back from this page. I add a status column to each list: column 2 on Lv1 and column 5 on Lv2. I fill it from one query per list over the user's exams of the subject's papers, not one query per paper. Each paper keeps its best finished score and its newest unfinished exam. PageLogic turns that into "未做", "进行中" or "最高 x/y".

The continue-or-restart choice needs three buttons, but TBsDlg only offers Show and Question. So I add a Choose that returns the index of the button pressed. Closing the box counts as the last button, so dismissing it acts as cancel. Choose needs its own test hook and a Choices queue in TBoxRecorder. A choice box nobody planned for then fails the test instead of blocking. To continue, I reuse the records page's openExam. For that I store the exam caption on each item, so it works the same way as continuing from the records page. Starting anew falls through to the old StartExam path. After either path, the states are refreshed so the list shows the new status.

The tests pin this down. Both lists gain a column, and it reads "未做" before any exam. After a double-click opens a paper, its row reads "进行中". Opening it again with Return raises the question with its exact text, "已答0题，剩余90分钟", and the three buttons. Choosing index 1 still starts a new exam, so the opened-papers record and the T_EXAM count stay as before.